Opening a source file for reading currently makes every caller declare a separate stat buffer and pass it in as an out-parameter next to the error code, then carry the descriptor and the stat around as two loose values. That is clumsy and easy to get wrong, since the buffer can be read when the open failed. I want the open to hand back the descriptor and its stat as one result, and the callers and the copy tests updated to match.

Today open_regular_file takes a struct stat& and fills it twice: first from stat on the path, so that a device is never opened, and then from fstat on the descriptor. It returns a bare UniqueFd. So save_version_copy, restore_version_copy and the CopyWholeFile tests all declare an uninitialised struct stat and then pass in.get() and st side by side into publish_version, replace_file_content or copy_whole_file. I'll return a small struct with the UniqueFd and a value-initialised stat of the descriptor. The other way would be to keep the out-parameter and only zero-initialise it. That tidies nothing, because the pair would still have to be carried around separately. With a single return value the stat stays with the descriptor it describes. Every failure path returns {}, so a caller that ignores ec gets an empty fd and a zeroed stat instead of half-filled data. The explicit ec.clear() can go, because the last require_regular assignment already leaves ec clear on success.

Callers hold the result as const OpenedFile and reach in.fd.get() and in.st. In restore_version_copy I'll pull the ReplacePlan into a named local so the call stays readable. The two CopyWholeFile tests only need their setup changed. Their assertions stay as they are: content, mode 0751 and times are kept for a fresh file, and /proc/self/status is copied even though its size reports 0. Any other callers of open_regular_file still need a look so they switch over too.